The port configuration dialog reads the machine's ports only once, when it opens. If a port becomes available while the dialog is open, for example one the user grants the web page through "Add port...", it never shows up in the list. The list should refresh while the dialog stays open. A newly granted port should be selected. Otherwise the user's current selection should be kept, and failing that the list should preselect as it does when the dialog opens.

Right now FormCreate clears entries_, fills it through listPorts_ (or ListComPorts), hands the entries to the view, and preselects with PreselectedEntry against state_.ComPortNo. Nothing runs that again later, so any change in the ports after creation is lost. I'll move the listing half into a private ListPorts that works through view_, which FormCreate already stores, and keep the preselection in FormCreate. That lets a new public PortsChanged(select) list again without re-running creation and without touching ComPortNo. The alternative of simply calling FormCreate again would always reset to the ComPortNo preselection and drop whatever the user had picked.

PortsChanged first reads SelectedPortEntry before relisting. It bounds-checks that index, since it may be -1 or stale, and records the port number with PortNumberOfEntry. After relisting it tries the named port first, then the previously selected one. A value of 0 or less means "none", so select 0 skips straight to the old selection. If neither is listed, it falls back to PreselectedEntry, or -1 when that is empty. The header needs the declaration and a comment.

Tests should pin down these cases:
- the granted port is chosen;
- with no name, the selection stays;
- a named port that is missing is ignored;
- a vanished selection falls back to ComPortNo;
- an empty prior selection also falls back.

In each case, Ok then yields the port the list shows.